When a book is imported, the bookshelf redraws its whole list instead of just showing the new book. Also, a second import started right after the first is not refused, because the "import running" state is only set once the thread creates the book, and it is never cleared when the import finishes. The shelf should add the imported book in place and track the import state correctly from start to finish.

Right now books_importStart starts a CThreadImportBook without marking anything. setImportRunning(true) first happens in on_ImportBookCreated, once the thread has built the book. So two import requests close together both get through. on_ImportBookFinished never turns the flag off, so after one import the UI probably stays stuck showing an import in progress. on_ImportBookCreated also calls onBookListChanged, which now rebuilds the whole shelf.

I'll set the flag in books_importStart, after the empty-path check and before the thread starts, and clear it at the top of on_ImportBookFinished so every result code resets it. In on_ImportBookCreated I'll call the new addBook(pBook, 0, true) instead of the full refresh. The book was just prepended to the session list, so row 0 matches, and the import flag lets the shelf treat it differently. books_addBook and books_delete move to addBook and removeBook the same way. Tests should check that a second import is refused while one runs, that the flag clears on both success and failure, and that the new book ends up at row 0.